Several controls in the UI layer behave too thinly for tests that drive screens the way a person does. A scroll view prints every subview, even those scrolled far out of sight, so a check can never tell what is actually on screen. A slider ignores fingers on its track. A date picker always shows UTC, ignores the minute interval, cannot show a count-down duration, cannot take a typed date or time, and prints neither its label nor its disabled state. These controls should behave and print as the real screen does.

Today ScrollView has no render of its own, so it falls back to the inherited one and, probably, prints every subview whatever the content offset. That breaks the driver's new way of searching: it checks the screen, then pages each scroll view from its top and checks again. If rendering ignores the offset, the first check always "finds" content that is really off screen. So ScrollView needs a render that prints only the subviews intersecting the bounds and counts the rest as "… N more above" or "… N more below". When the options ask for the whole content, it should still render everything. The driver also needs the largest allowed vertical offset. I take the larger of minus the top inset and the content height plus the bottom inset minus the bounds height, so short content never yields a limit above the resting position.

A few edge cases in that render. Hidden subviews, and those with alpha below 0.01, are skipped entirely, not counted. A subview with an empty frame is treated as inside, because it has no meaningful place to sort by. Bounds that touch exactly count as outside: a maxY at or above the top edge is "above", and a minY at or below the bottom edge is "below".

In setContentOffset, the animated case builds a lambda by hand that holds a weak_ptr, locks it, casts it with dynamic_pointer_cast and calls the delegate. The project has a bindWeak helper for this, so I move the delegate call into a private endScrollingAnimation and bind it weakly. The behaviour stays the same: nothing fires if the view is gone after 0.3 seconds.

Slider only has userSetValue. I want touch handling in which the value follows the finger's x along the bounds, clamped to the two ends, and a zero-width slider maps to the minimum. The events should follow the usual pattern. TouchDown comes first. A continuous slider sends ValueChanged on begin and on every move. A slider that is not continuous sends ValueChanged only on release, together with TouchUpInside. A disabled slider ignores all of it.

DatePicker's render hard-codes UTC, and it picks its pattern with a ternary in which CountDownTimer falls into the date-and-time pattern. userSetDate just calls setDate. I plan to move the pattern and the displayed text into methods the driver can share, and to format them in the picker's own zone. Count-down mode keeps a separate duration and shows it as hours and minutes. User input is rounded to the minute interval in Time, DateAndTime and count-down modes; Date mode is left unrounded, and the duration never goes below zero. Typed text is parsed against the mode's pattern. For Time and count-down, sscanf has to return exactly two fields, so trailing characters are rejected, along with hours outside 0–23 and minutes outside 0–59. In Time mode the typed time is added to the current day, taken in the picker's zone. A disabled picker returns a failure rather than silently doing nothing. The render adds the accessibility label and a "disabled" mark. In the header, setting a limit should reapply setDate so that the current date is clamped, which is probably what setDate does already.

Tests should pin down the render's above/below counts at several offsets, including the whole-content option, and the maximum offset for content shorter than the bounds. They should check the slider's event order in both continuous modes, the rounding to the minute interval, rejection of malformed times such as "12:30x" or "24:00", Time-mode text keeping the day in a non-UTC zone, and the rendered label and disabled suffix.